The allocation-failure sweep counts a leak or wrong behaviour against us even when the allocation it failed was one that omniORB made for itself. omniORB is not written to survive its own allocations failing, so those points produce noise we cannot fix. The sweep should be able to tell when the first injected failure happened inside omniORB. It should report such points as omniORB's, with any memory lost there, and not count them as our bugs.

Today the failing `operator new` throws `std::bad_alloc` when `left` reaches zero and increments `failed`. Nothing records where that allocation came from. The sweep in the session tests therefore cannot tell our code's failure paths apart from omniORB's internals, and an LSan leak after an omniORB failure lands in the wrongs. I plan to capture the stack with `backtrace` into a fixed 64-slot array, only on the first failure (`failed++ == 0`). Later failures in the same run then do not overwrite it. A fixed array avoids allocating inside the allocator. `backtrace` itself allocates on its first call, when it loads the unwinder, so I force that call once during static initialisation. Otherwise it would recurse into our failing `new` just when it is needed.

The query, `firstFailureWithin(library)`, walks the saved frames and uses `dladdr` to compare each frame's `dli_fname` by substring, e.g. "libomni". That costs nothing until asked. It also stays library-agnostic, where hard-coding omniORB in the allocator would not. The header needs its declaration. The sweep then marks those points "(omniORB's allocation)" and moves their leaks into the ending line. A test should check that a failure forced inside omniORB is attributed to it and that one in our own code is not.